When a settings file is loaded, each row is checked on its own. Some settings must also agree with one another, for example a band's two ends. Today a file whose values are each in range but contradict each other still produces a plan that would apply the mismatched pair. The load should refuse such a group as a whole: it keeps all of that group's current settings, drops its lines from the list of changes, and tells the operator why in the summary.

At present, plan() does three things in turn. It calls every group's read, then lets each row the file names take its text, and appends each row whose written text differs to plan.changes, setting plan.groupChanged for that row's group. Apply later acts on every group marked changed. Nothing looks at a group's staged values together, so a per-row Take cannot refuse a pair that is only wrong in combination. It sees one value while the other may not be taken yet.

I'll give each group an optional check, defaulting to nullptr so existing addGroup callers are unaffected, and run it after all rows have taken their texts, but only for groups that actually changed. A non-empty reason goes into plan.problems, clears groupChanged so apply skips the group, and removes that group's entries from plan.changes. To do this I record each change's group in a parallel vector and walk it backwards while removing. The header comment on plan() needs to say this. Tests should cover three cases: a contradictory pair yields one problem and no changes for that group while other groups still change, an unchanged group is never checked, and a group without a check behaves as before.